Photos in PNG, WebP, TIFF, HEIC and AVIF carry EXIF metadata. Today the metadata reader only understands a JPEG's own APP1 section, so for those formats the capture date, orientation and GPS position are lost. Galleries cannot sort them by date, and their copies lose the metadata that a JPEG's copy keeps. The reader should accept the EXIF block such a container holds and treat it the same as a JPEG's, without ever producing a broken JPEG.

At present TimgData gets its ExifSection only by parsing a JPEG file's head sections, and ProcessEXIF then walks the TIFF directories held in that section. The other containers hand over a bare EXIF block. Sometimes it carries the "Exif\0\0" prefix, and sometimes it is just TIFF bytes starting "II*\0" or "MM\0*". I want one entry point, ProcessExifBlock, that takes such a span, forgets the last file, and stores the block in the layout an APP1 section would have. ProcessEXIF and everything after it (date, orientation, GPS, carry-over through ComposeExifJpeg) can then run unchanged. I prefer this to teaching each decoder to parse TIFF, because there stays one walker. The source metadata class then picks ProcessFile for a JPEG and ProcessExifBlock for the block the whole-picture decoder kept.

Edge cases: the function returns false and records nothing for an unknown prefix or an unreadable IFD0. It also rejects blocks over a cap, which I set at 16 MiB as kMaxExifBlock, so a hostile file cannot make it hold arbitrary amounts. It must never throw. A block can be legal in a PNG yet larger than a JPEG section's 16-bit length allows, so SaveExif has to skip an ExifSection whose Length exceeds 0xFFFF and fall back as if there were none. Tests should cover both prefixes, rejection of junk and oversized blocks, and dated fixtures of each format ordering a gallery by date.